Building a file in memory with Writer::Finish is wasteful for large outputs. The vector holding the result grows piece by piece as the header and each block arrive, so it reallocates and copies what is already there several times, and at the end it can hold more capacity than the file needs. The final size is known before the first byte is produced, so Finish should allocate the whole file once and then fill it. The bytes it returns, and the file Save writes, must stay exactly the same.

Produce works out the geometry with ChooseGeometry, writes the header into its own buffer and hands it to the callback, then fills, optionally encrypts and hands over one block of g.blockSize bytes per iteration. Finish's callback only calls file.insert on a vector that starts empty, so the vector keeps growing through its usual doubling. Produce knows the total up front, header plus g.blocks times g.blockSize, but the callback has no way to learn it.

I'll add a third argument to the callback, the number of bytes still to come after the current piece, and put the signature behind a private alias in the header with an updated comment. The header call passes g.blocks * g.blockSize, and each block passes (g.blocks - n) * g.blockSize. I still need to check that the loop's numbering of n makes this exactly the blocks left after the current one, so the count is neither one block over nor one under. Finish then reserves file.size() + size + remaining before each insert. The first call reserves the full file size, and later calls ask for no more than the vector already has, so they do nothing. I prefer this to a separate size query because the geometry is computed only once, inside Produce. Save keeps writing each piece to its FileSink and ignores the new argument.

A test should check that Finish's output is header size plus blocks times block size, byte-identical to what Save writes, with and without a password. The fixture entry count drops from 1500 to 600, which I'll make sure still covers multi-block output.